Find only searches the story kept in memory. A word that appears only in older entries, which the model has let go and which now live only in the story log on disk, cannot be found. Even when a match in the log is known, there is no way to jump the view to it. The find should reach into the log and show matching older entries by reading back the page around each one and centring it in the view. Stepping the find again after returning to the end should show the entry again. This matters on long sessions, where most of the story sits only in the log.

Today the read-back window only grows at its edges. Pages are asked for by `page_wanted`. When the reader is near the top it asks for the older page before `older.first`, or for the page at `kStoryStart` if the window is empty. When the window is unjoined and has a `story_start`, it asks for the next newer page once the reader nears the bottom. `take_log_answer` sets `story_start` from the answer, adjusted for entries dropped since the ask, and then passes the page to `take_older_page` or `take_newer_page`. Nothing lets a caller put an arbitrary log index into view. Answers of any kind other than pages have nowhere to go, because `read_back_frame` feeds every answer to `take_log_answer`.

To show a log match, I want a window of its own. When the index already lies inside the window, I just centre on it. Otherwise I clear the window, mark it unjoined, and set `first` to about half a page before the index, clamped at zero. I also record the index in a new `ReadBack::show` and reset the scroll to the top. I could instead have walked older pages back page by page until the index arrived, which the existing top-edge logic seems to invite. For a match deep in a long log that means many reads and layouts, and it throws away the trim limits. A detached window anchored on the match reuses the "below" path that unjoined windows already have.

`page_wanted` needs a first case for that. If the window is unjoined, has a `story_start`, and is still empty, it asks for the page starting at `older.first`, capped at `story_start`. This case has to come before the "page ahead of the reader" test. With scroll at zero that test would otherwise fire and ask from `kStoryStart` instead. After any page is taken, if `show` falls inside the window, `centre_on` places that entry's middle at the view's middle. It adds the story top pad and clamps to the scroll range. Then `show` is reset. `clear_window` must reset `show` too, so a stale target never yanks the view later.

Find answers come through the same `LogPages` queue, so `read_back_frame` gains an `on_find` callback and routes `LogAsk::Kind::find` answers there. The find code needs to learn the log's current story start from those answers. So I split the `story_start` bookkeeping out of `take_log_answer` into `note_story_start` and declare it, with `show_log_entry`, in the header. The callers of `read_back_frame` have to pass the new callback. The find-key handling also changes, so that with nothing loaded, or stepping back from the first loaded match, it defers to the log.

`settle_read_back` currently drops the window only when it is not reading back and it is joined. A detached find window left by jumping to the end would linger. Dropping it whenever not reading back lets the find step show the entry afresh. That works because `show_log_entry` rebuilds the window anyway. Edge cases to watch: an index below half a page starts the window at zero, and `follow` must be turned off so new arrivals do not scroll away from the match.

The test should build a long story where one entry, say entry 10, carries a unique word and has already left memory. It should open find, type the word, and wait until entry 10 lies fully inside the story rect. It should then check that the find counts one match in the log and none in memory. After jumping to the end, the window should be empty, and a Return should bring the entry back into view.